`qv check` cannot judge loops stored the way games usually store them: an intro, then the loop body once, with the file ending exactly where the loop ends and nothing in the file repeating. There is no music after the end to compare the jump against, so such loops are not judged properly. `check` should say when a loop ends at the file's end and judge whether its join continues the music, for both tonal and percussive material. When a join is off, the report should state by how many whole frames, and which way to move the end or the start to fix it.

Today `check` judges a join by comparison. It renders the music that plays after the jump and compares it with the music that should follow, low-passed. It also tries shifted alignments to see where the two line up best. `Seamless()` asks for the result to be judged, for `Db <= AudibleDb`, and for the join not to be `Off`. When it is off, `QvCheck` prints "lined up best %.1f frames" plus "or more" and "earlier (the end is late)" or "later (the end is early)". The existing test for a loop that runs to the last frame relies on the file repeating music before its end. It checks the exit code and the late/early wording for shifts of ±2, and for a start moved by 1000 frames it checks only that the exit code is 1.

Nothing of that works when the loop body is stored once and the file stops at its end. No reference follows the end, and the music before the end differs from the music before the start, so the comparison has nothing true to measure. Such loops are probably reported as not judged, or as audible even when the join is exact. The need is a second way to judge: ask whether the sound after the jump continues the sound before it. For that I'll use a predictor-based continuity measure. It gives a click in dB above what the predictor misses around the join, and a spectral step beyond the music's own change there. Each is held to a limit (`ClickHeardDb`, `StepHeardDb`). I'll also search within `ShiftSeconds` either way for a start that continues clearly better (`kContinueGain`). That search only counts when the loop's own start is missed by more than `kContinueFloor`, so smooth music isn't flagged for tiny gains. A join then passes if either method passes, unless it is `Off`. The alternative the code suggests, lining up the music before the end with the music before the start, stays in use where the file repeats. It cannot be the only test, because in a once-stored loop those two passages are simply different music.

The verdict code needs restructuring. The shift-fitting part becomes a shared `Conclude`, so both paths can report a shift. `TScore` gains `AtEnd`, `Continues`, `ClickDb`, `StepDb` and `ContinueCost`. The printout for an at-end loop says so and whether the join continues or breaks. The "off" wording becomes an integer count, "off by N frame(s): the end is late/early", followed by the concrete fix for the end or the start, with singular and plural handled.

The edge cases need care. Percussive material has transients the predictor misses anyway, so the click limit has to be relative to the misses around the join. A shift as small as 20 frames must still be heard in both directions. Moves of 441 frames (10 ms) must be caught in both kinds of material. Large shifts must still be measured, not just flagged.

The tests pin this down. The repeat-based test now covers offsets of ±2, ±1000, 15000 and −22000. For each it expects code 1 and the right late/early phrase, and it parses "off by N" to check that N is within one frame of the move. A new fixture builds an intro followed by one loop body whose tail rings into its own start. For tonal and percussive material, exact starts must give code 0, and moves of ±20, 100, −100 and 441 must give code 1. Every row must report that the loop ends at the file's end.